Opening a long Flash movie takes far too much memory. Today the loader reads the whole file into memory. For a compressed movie it then keeps the whole decompressed movie in memory as well, and that stays for as long as the movie is open. A movie of several hundred megabytes uncompressed can exhaust memory or push other work out. Large movies should open and play with memory use that stays roughly flat however long the movie is. Small movies should keep working as now, and a large movie must read, parse and report warnings exactly as it would if held in memory.

Right now `SwfMovie::Load` reads the whole file into a vector and passes it to `FromBytes`. For an uncompressed movie, `FromBytes` keeps that vector as `data_`, trimmed to the stated length. For a CWS or ZWS movie it keeps the file bytes and also grows `data_` to the decompressed size. `Inflate` and `UnLzma` each take a span of all the compressed input and append to an output vector. So peak memory is the file plus the decompressed movie, and the decompressed movie stays resident for the movie's whole life, because every tag span points into `data_`.

I want two things. Loading should stream, so the compressed file is never held whole. A large decompressed movie should also live outside the heap. I'll write it to an unlinked temporary file (O_TMPFILE where available, else mkostemp followed by unlink) and map it read-only. `Data()` still returns a span, so tag spans and every reader of `Data()` keep working unchanged. I could have re-decompressed on demand or kept an index of compressed offsets, but zlib and LZMA cannot be entered at arbitrary points, and every caller that holds a span would break. With a mapping, the kernel pages bytes back in when they are touched, and madvise(MADV_DONTNEED) returns the resident pages. Because the mapping is MAP_PRIVATE and read-only, the dropped pages are simply read again from the file.

To make that work, the decoders need a byte source instead of a span and a sink callback instead of a vector. Both a span in memory and a stream get the same reader. The zlib loop needs care. A Z_BUF_ERROR while more input may still come means "feed me" and not truncation. The old check "avail_in is zero and output is not full" must now also require that the input has ended. In UnLzma, the 9-byte prefix has to be read in a loop, since a source may return short reads, and LZMA_FINISH should be used only after the input is exhausted. I'll pull the shared body into a private `Read(head, rest, toFile, file, ...)`, and `FromBytes` becomes a thin wrapper over a span source.

Load reads the 8-byte header first. If the file is shorter than that, it goes through `FromBytes` so the existing "only N bytes long" error stays. The file-backed path is taken when either the stated length or the file size reaches a new `fileBackedBytes` limit in `SwfLimits`, defaulting to 32 MiB. If the temporary file cannot be created, written, or mapped, the movie must not fail: Read returns null with an empty error, and Load rewinds to just past the header and reads into memory. A real decode error still has to come back as an error, so it is not retried. For stored movies I copy at most `fileLength - HeaderBytes` bytes, because trailing bytes are not the movie's. Fewer bytes mean the movie is cut short, as before.

The memory only stays flat if pages are actually given back. `ParseTimeline` at depth 0 will release everything read so far every 16 MiB of tags, and Read releases everything once Parse is done. The public `ReleaseResidentBytes` lets the player drop pages as it moves on; in SwfPlayer I'll call it every 32 frames entered. `FileBacked` is for tests. The destructor must be defined in the source file, since `SwfMovieFile` is incomplete in the header. The move to a span member also means copying must be deleted.

The test should load the same written file twice, once with `fileBackedBytes` at UINT64_MAX and once at 0. It should cover FWS, CWS and ZWS, each whole and cut to two thirds. Both loads must succeed, only the second may be file-backed, and frame counts, warnings, tag statistics and the full `Data()` bytes must match, also after `ReleaseResidentBytes`. `FromBytes` on the same bytes should also agree with the in-memory load.